If the program is killed or crashes after the weekly summary (汇总) has been built, the next start ignores the summary rows still sitting in Working/. The 汇总 tab does not come back, and a week save made then may not match what the tabs show. The next start should restore the 汇总 tab when a complete summary was left behind. It should drop a summary whose build was cut short. A week save should hold exactly what is on screen.

Right now a start only opens the day tables from Working/. The summary tables (DBTable_CY7, DBTable_MCY7, reached through OpenSummaryTables with kSummaryName) are never looked at on start, so a summary left by a killed run sits there with no tab. I want a start step, run before the day is opened and only outside label mode, that opens the summary tables if the _s.dat file exists. If the summary is whole, it adds the summary tab when TabCount() is at most 7, the same as opening a week file that has a summary. If it has rows but is not whole, it empties them with ResetSummaryTables. Either way it closes the four summary and save tables afterwards.

The hard part is telling "whole" from "cut short". Rows alone are not enough, because the build can die partway through. The build writes the summary's .ini last, with SotraOption/Works holding the number of days summed. So I count a summary as whole when CY7 has rows and Works is greater than 0. StartSummary then has to delete that .ini right after it opens the tables. Otherwise a stale .ini from an earlier build would vouch for half-written rows. A normal exit should still leave Working/ empty, and that needs checking.

PackDataFile must also skip day 7 when TabCount() is 7 or fewer, so a week save never packs a summary that no tab shows. Tests should kill the run on the summary, on a day, mid-write with no .ini, and with no summary. They should check that the tab appears only when the summary is whole, that the shown pages match what was on screen before the kill, and that the week save reopens the same.